Several `connect` calls in the constructor of `frmBrowseFolders` run well past the line length the rest of the code keeps to. This concerns the three model signals that keep the selected folder in view, the scroll bar hook, and the selection change hook. The long lines are hard to read side by side and in reviews. They also break the project's formatting style. These lines should be wrapped to fit that width. Behaviour must not change: every signal stays connected to the same slot or lambda as before.

The constructor wires up the folder tree. `rowsInserted`, `layoutChanged` and `directoryLoaded` from `m_Folders` all go to `KeepSelectionInSight`. `actionTriggered` on `Dir1`'s vertical scroll bar runs a lambda that clears `m_FollowSelection`. `currentChanged` on the selection model goes to `Dir1_Change`. Each of these five calls sits on a single line, and that line is longer than the limit the neighbouring code follows. The other connects, such as those for `Drive1`, the context menu and the accept actions, already fit, so they stay as they are.

The fix is purely a matter of layout. I break each long call after the receiver argument (`this,`) and indent the slot argument on the continuation line so it lines up after the opening parenthesis. That probably matches what a clang-format pass would produce, so a later reformat would not fight it. I keep the arguments in the same order and add no helper. Grouping the three `KeepSelectionInSight` connections into a loop or a wrapper function would save lines, but it is a real code change, and it would blur the comment above them that explains why all three signals matter.

Nothing else needs to change. If other files in the project also have overlong lines, they are probably worth a separate look. The result needs no new test. It only has to compile the same way, and the existing behaviour must hold: the selection stays in view while folders load, and a scroll by the user stops the view from following it.